The factor that turns kg P into kg P2O5 (2.2914) is written out separately in the printed records and in the exported reporting files. If the two copies ever differ, a farm's printed nutrient statement and its submitted file would show different P2O5 figures. The figure should live in one shared place that both outputs use. The printed field-record and detail-list pages should also keep one way of adding up the N, available N, P and P2O5 columns for their sum rows. Every printed number must stay exactly as it is today.

Right now the report code keeps its own `kP2O5 = 2.2914` in its anonymous namespace. It multiplies by it in several places: `statementPWhole`, the whole-farm P demand line, the nitrate-area P demand line, the mineral fertiliser row and the per-area P2O5 value in `DrawStatement`. The export code has a second `kP2O5` with the same value, used when it writes the `P2O5...` columns. Nothing ties the two together, so changing one without the other would quietly make the paper statement disagree with the file.

I will route every use through one conversion, `NutrientUnits::P2O5FromP`, declared in `NutrientUnits.h`. Both files will include that header and drop their local constant. It needs a look to confirm the function uses 2.2914 exactly and plain multiplication, because any other factor or rounding changes printed values. I am choosing a named function over a shared constant so that callers state what they mean, which is converting P to P2O5. It also leaves room to keep one rounding rule later.

I have to keep the call sites exactly as they behave now. The nitrate-area demand line is unusual: it rounds `f.PBedarf` through `whole(...)`, turns that back into a double, and only then converts. The whole-farm line converts the unrounded value. I keep that difference by passing `whole(f.PBedarf).toDouble()` into the conversion, so both lines print what they print today. The per-area row uses `SafeDivide(area, f.PSumme * kP2O5)`. It must become `SafeDivide(area, P2O5FromP(f.PSumme))` with the arguments in the same order, and any zero handling stays with `SafeDivide`.

While I am in this file, `drawFieldPage` and `drawDetailPage` each have the same hand-written loop that adds `mengeN`, `mengeNH4N`, `pMenge` and `p2o5Menge` for the "Summe:" row. `FieldRecordLine` and `DetailLine` are different types that use the same member names. A small function template that returns a `Sums` struct covers both without making the two line types share a base class, which the rest of the code gives no reason to do. The P2O5 sum still adds each line's own `p2o5Menge`; it does not convert the summed P. That keeps the sum row consistent with the per-line column above it, so I leave it that way deliberately. Empty line vectors give zeros, as the old loops did, and `whole` formats the four totals at the same x positions as before.

Other call sites that multiply by 2.2914 should probably move to the shared function as well. The exporter is the obvious one, and I will check the rest of the project for others. The exporter change is part of the same work, so its `P2O5` columns come from the same conversion.

A test should pin down the factor with a known P value, for example that 10 kg P gives 22.914 kg P2O5. It should check that a statement for a sample farm and year prints the same demand, fertiliser and per-area figures as before, including the nitrate-area line that rounds first. It should also check that the sum rows on both page types match the totals of their lines, and that the exported P2O5 columns agree with the printed statement.